The sheet code and the number core each turn a double into its 15 significant decimal digits and a decimal exponent. Both do it by formatting in scientific notation and picking the text apart, and each has its own parser. Two copies of this fiddly, locale-sensitive step can drift, so a cell could show a number rounded differently from the number core's text. I want one shared, public way to get those digits, locale-free, and I want sheet number formatting to use it. Plain number text output must not change, negatives included.

Today `WritePlainNumber` calls `std::to_chars` in scientific form with `kDigits - 1` fractional digits on the signed value. It skips a leading '-', copies the first digit and the digits after the point, then reads the exponent after the 'e' and its sign. `ToDecimal` in the sheet code does nearly the same on `std::fabs(value)` with precision 14. It collects the characters before 'e' and skips '.', then parses the exponent with `std::from_chars`. The two agree only by care, not by construction.

I'll lift the splitting into a templated helper, `SplitSignificantDigits`, that takes a finite, non-negative magnitude. Working on the magnitude means the helper never has to deal with a sign. `WritePlainNumber` writes '-' itself when `value < 0` and passes the negated value. Its early exit for zero stays where it is. I'll keep the template rather than fix it at 15 so that `WritePlainNumber` keeps its `kDigits` parameter. On top of the helper I'll add a public wrapper for exactly 15 digits, declared in the numbers header with a plain struct of fifteen chars and an exponent. The wrapper throws ArithmeticError for non-finite input, as PlainNumberText does. `ToDecimal` then becomes a thin conversion into its own `Decimal`, and `<charconv>` leaves the sheet file.

Edge cases. For zero, scientific `to_chars` gives all '0' digits with exponent 0, and `fabs` makes minus zero the same. The exponent loop reads every remaining character, so three-digit exponents such as subnormals in the e-300 range work, and the 40-byte buffer is ample. One behavior change: `ToDecimal` used to format infinity or NaN without complaint and will now throw. I still need to check whether sheet callers can reach it with non-finite values, or whether they already guard against them.

Tests should check the digits and exponent for values like 1.5e-7, 1e15, 0.1+0.2 (rounding at the 15th digit), zero, minus zero, a negative value, and a subnormal. They should check that NaN and infinity throw. They should also confirm that PlainNumberText output is unchanged for negative and exponent-form numbers, and that sheet formatting gives the same text as before.